The installed program still links the web engine directly. Every session pays for its libraries at load time, even though the preview window only needs the engine the first time a portfolio is shown. The engine should sit in a separate preview module, installed next to the other libraries, and load only when the preview starts. The program should start without the web engine. The install test should confirm that the module is installed where the program expects it and that it loads.

Right now TForm10 holds the web engine pieces itself: a QWebEngineProfile, a LocalOnlyInterceptor and a PreviewPage. StartBrowser sets them up the first time it runs. That defers starting the engine, but the binary still links against it. I'll move the profile, interceptor and page into a preview module that builds as velmora-preview.so, next to quorvex-pdf.so in lib/velmora-voravev. The header for this is output/PreviewBrowser.h. It gives the program a way to locate the installed module relative to the bin directory (InstalledPreviewModule) and the name of the symbol the program resolves (kMakePreviewBrowserName). The form then holds only an opaque browser object. StartBrowser loads the module and throws Exception if it cannot.

The view now only exists after StartBrowser. So the preview tests that connect to WebBrowser1 directly have to call StartBrowser first. PreviewPage moves under output/preview, and its includes need updating.

The install test should pin down four things. First, running ldd on the installed binary mentions no WebEngine, so the program really starts without it. Second, velmora-preview.so is present among the installed files. Third, the path InstalledPreviewModule computes from the installed bin directory is a regular file and is equivalent to lib/velmora-voravev/velmora-preview.so. Fourth, QLibrary can load that file and resolve the factory symbol.

The check compares against the installed prefix, not the build tree, so a lookup that quietly falls back to the build directory would fail. I need to confirm that ldd is available where the tests run. I also need to check that loading the module inside the test process doesn't clash with the COM checks that come after it.